Today the fuzz targets for the converter send output to /dev/null, ignore the exit status, and run each input only once. Any divergence between the vectorised fast paths and the portable code therefore goes unnoticed. The 64Base extension target also gets only three extension files, and it splits the leftover bytes evenly between them, so the input cannot choose their sizes.

The pack and extension targets should run every input with the fast paths on and again with them forced off. They should fail loudly whenever the two runs disagree on exit status, standard error, output file contents or the planes left behind. The extension target should write more extension files, with lengths that the input chooses.

Right now runfilmscan builds argv, calls filmscanmain and throws away both its return value and any LibraryExit. Every pack and extension run writes to /dev/null. So the harness only catches crashes and sanitizer reports. A fast path that computes a wrong pixel, writes a different error message or exits with another status passes silently. Fuzzing is the cheapest way to exercise the vector kernels on odd widths and truncated data, and it should act as a differential oracle against the portable code.

The first step is to make runfilmscan return the status, taking it either from filmscanmain or from LibraryExit's status. Then I'll wrap a run in an observe step. It points the last word (the output path) at a reused MemoryFile and sets pm_setfastpaths to the wanted level, restoring the previous level afterwards. It captures standard error with StderrCapture and collects the status, the stderr text and the output bytes. After a successful run it also collects the visible pixels of lumaplane, chroma1plane and chroma2plane, row by row through planerow over each plane's width, so padding beyond the width never counts. The planes are only meaningful after a finished run, so on failure I skip them rather than compare leftovers. A comparepaths helper runs PM_PATHS_WIDE, then PM_PATHS_PORTABLE, compares the two with a defaulted operator==, and aborts with both stderrs and a summary if they differ. MemoryFile needs a contents() reader, and the stderr capture needs to live alongside it in the support code.

The stdin case needs care. The converter never closes standard input, and the second run needs a fresh stream. So the fopen and stdin swap move inside the callable passed to comparepaths, and each run reopens the pack. That is why observe takes a std::function rather than always calling runfilmscan directly. I considered comparing only the output file. But differing error text or status is exactly how a fast path misreading a header would show up, and the planes catch cases where both runs write the same output yet compute differently. The trace output under FUZZ_TRACE has to be printed after the capture, since it is otherwise swallowed; I print the fast run's status, output size and stderr.

For the extension target, the old layout was byte 0 for options, bytes 1–2 for the info.ic length and an even three-way split of the rest. I'm moving to six extension files, e0 to e5. The header now carries 16-bit lengths for info.ic and e0 to e4, and e5 takes whatever remains. A small take helper clamps each wanted length to what is left, so short inputs yield short or empty files instead of reading past the end. The minimum input size rises to the header length, 3 + 2 × 5 bytes, and anything shorter returns early. Files are rewritten every run, so stale files from a previous input never leak in.

One edge case is that output is the same MemoryFile across both runs. It must be cleared before each, or a run that writes nothing would inherit the previous bytes. Another is that stderr must be flushed before switching descriptors, which StderrCapture does. Plane pointers may be null after some runs, so appendpicture skips a plane without data.

Beyond the fuzzers, the unit tests should pin the same property directly. A test that runs every interpolation kernel level over every width and offset fits here: it should check that ChromaRows and in-place interpolate match a reference doubling, and that no byte outside the doubled picture changes.